The player's GL-free core cannot be used without a display-side hook. When a frame read fails it ends the process through CleanExit, so the fuzz harness and the benchmark each have to define their own CleanExit just to link. Header byte-swapping, the header range checks and the buffer allocation are also copied by hand into start-up, the fuzzer and the benchmark, and the copies already differ. Start-up is inconsistent too: two allocation failures exit with status 0 rather than -1. I want the core to report failures to its caller, one shared header and allocation path, and the same failure status for every allocation.

Today main reads the movie header with a raw 12-byte fread and, when byteswap is set, swaps width, height and nframes with file-local Swap16 and Swap32 helpers. It then checks the values inline: width and height must be at least 16 and below 32000, nframes at least 1, and format equal to MOVIE_FORMAT. It then allocates rgbe_buf, out_img (plus out_img_right for a stereo pair), builds the exponent table, and allocates fframe and Lum, each with its own message. The fuzz harness repeats the swap helpers and the range checks, and the benchmark repeats the mallocs with its own sizes. The copies have already drifted: the "Float Image malloc failed" and "Lum malloc failed" paths call FailExit(0), and only the fframe path closes fptr first. On the first frame, main calls HandleNextFrame directly, and a read failure inside it goes to CleanExit, which each linker of the core has to provide.

The root cause is that the core ends the process itself. My plan is to make HandleNextFrame return 1 on success and 0 when a record can't be read, and mark it nodiscard so no caller silently drops the result. The fuzzer then throws its MovieEnded on 0 instead of faking CleanExit, and the benchmark's stub goes away. In this file, the first frame goes through ShowFrame, which I expect to live in the GLUT glue and to end the player on failure. The core header becomes player.h, and this file includes view.h for the glue.

For the header, I'll give the core a reader that takes the byteswap flag, plus per-field checks that return a message or nullptr. Start-up has to keep its exact message texts and its order: width, height, the debug size line, frames, the geometry and corner setup, then format with its own debug line. So here I call the checks one at a time through a small FailOnFault helper instead of one combined check. The fuzzer only needs pass or fail, so it can use a whole-header check. Returning strings rather than printing keeps the core free of process exits.

Allocation moves into one core routine that returns which buffer failed, in start-up's order, and stops at the first failure. A switch here maps each result to the old message. Every case now uses FailExit(-1), which is the intended behaviour change. The exponent table build disappears from main and from the fuzzer's initializer, so the allocation routine or the decoder probably sets the table up itself; I need to confirm that. The switch has no default and relies on FailExit not returning. If it isn't marked noreturn, the cases fall through, so I'll check that.

I need to check what closes the movie now that the explicit fclose before the fframe failure is gone. FreePlayerBuffers closes the movie if it is open, but whether FailExit or the GLUT close path calls it still needs a look. The benchmark switches to FreePlayerBuffers and AllocatePlayerBuffers(0), and reports a failed allocation itself.

Tests should pin down that each header check returns nullptr exactly at the bounds 16 and 31999 and fails at 15 and 32000. They should cover nframes 0, a wrong format, and a byte-swapped header read correctly. Allocation failures should return the first failing buffer, with the buffers before it left allocated. HandleNextFrame should return 0 on a truncated movie instead of ending the process. Allocation and frame decoding should behave the same with and without right_eye for a mono movie.